The test helper that reads back what has been written to a captured standard-output file relies on pread. pread is POSIX-only, so the helper does not build on Windows. The tests that use it should build and run there too, and still read the captured output without flushing standard output.

Right now written() loops pread on fileno(file_) from an offset of zero and appends each chunk to the string it returns. pread is what lets it read without moving the file offset. Descriptor 1 shares that offset, so moving it would break later writes to standard output. Windows has no pread, so I need something portable that leaves the offset where it was. I can save the current position with lseek(fd, 0, SEEK_CUR), seek to the start, read until read returns nothing, then seek back to the saved position. The read count goes into an int with a cast, because Windows read returns int and not ssize_t. Restoring the offset matters: otherwise the next write would land after what I read, not after what was written.

Other tests get Windows skips where the behaviour is X11-only or where only the thread that made a window can destroy it. A test should check that output written after a call to written() is appended after the earlier output and does not overwrite it.